The CLI commands that take a data file (export, info and report) each repeat the same steps by hand. They work out whether the file is a graph or a memory list from its extension, load it, report a load failure, and then branch into graph-specific or memory-specific work. That duplication makes the commands verbose, and the commands can drift apart in how they reject or report a bad file. I want one shared path for "open a data file and act on whichever kind it is", so each command only says what it does with graph data or memory data. Behaviour and messages stay as they are.

Right now `runExport` and `runInfo` in this file each do the same sequence, and `runReport` elsewhere does it too. First they call `kindOf`, which prints a "not a graph data file … or memory list file …" failure and returns nullopt when the extension matches neither kind. Then they branch on the kind. For a graph they call `loadGraph` with a clock; for a memory list they call `loadMemory`. Each returns a struct holding a unique_ptr to the data and a `FileOutcome`. If `outcome.ok()` is false, the caller calls `reportLoadFailure` itself, and only then reaches the piece that differs. The helpers exist mainly so the large `CurrentSet` and `MemoryBlock` live on the heap, but every caller still has to check the outcome.

I'll replace the three helpers and both structs with one function, `withDataFile`. It takes the file, a clock and two callbacks, one for a loaded `CurrentSet` and one for a loaded `MemoryBlock`. It does the kind check, the heap allocation, the read and the failure reporting, and returns whatever the chosen callback returns. I'm using `std::function` callbacks rather than returning a variant of loaded data, because a variant would push the error checks back onto every caller, which is the thing I'm removing. `runInfo` passes a temporary `SystemClock`, as its graph branch already did. `runExport` keeps its local `clock`, because the graph export also formats with it.

One detail to keep: `kindOf` discarded the result of `reportFailure` and the callers returned `kExitFailure`. The new function returns `reportFailure`'s result directly. That is probably the same code, but it is worth confirming. The header swaps `<memory>` for `<functional>`, and the implementation file gains `<memory>`. A test should check three things for each command: an unknown extension still produces the same message and exit code, an unreadable file still goes through `reportLoadFailure`, and valid graph and memory files still give identical output.